Saving a picture always starts the dialog on BMP with no file name. It should propose a name: the source file's base name, kept as BMP if the source was a BMP and saved as PNG otherwise. A picture with no source file should be named after its font data array. The "Pictures" and "PNG" filter labels are English in every language and should follow the active language. A new picture still carries the previous file as its source. Pasting records its undo step before the new source is set. Both leave the source and the undo history out of step with the picture.

Today RunFileDialog takes the table's pipe-separated filter and splits it with DialogFilters. It then inserts a second entry itself: AllPicturesFilter for opening, "PNG (*.png)" for saving. Both labels are literal English. The save dialog always gets "bmp" as its default suffix and is given no file name. The user has to type a name every time and switch to PNG by hand, even when the picture came from a PNG. The filterSelected hook that changes the suffix only runs once the user changes the filter.

I want the callers to build the filter list and RunFileDialog to only show it. The open list and the save list differ, and their labels come from m_texts, which RunFileDialog, a free helper, has no access to. AllPicturesFilter therefore takes the label as a parameter, m_texts.picturesFilter for open. TBItem6Click inserts m_texts.pngFilter plus " (*.png)" at position 1 of the save list. The all-pictures entry now comes first in the open list, before the table's filters, so the dialog opens on the broadest choice. RunFileDialog gains an optional proposed name. If that name ends in PNG (IsPngPath), the default suffix becomes "png" and the dialog selects the first filter that mentions *.png. Otherwise it selects the first filter that does not mention *.png, which is probably the table's BMP entry. It then calls selectFile with the name. When nothing is proposed, an empty string is not a PNG path, so the dialog behaves as before.

ProposedSaveName decides the name. An absolute Output.SourceName counts as a real file. I keep its completeBaseName, so "a.b.png" gives "a.b". A BMP source keeps ".bmp", compared without case. Every other source, such as a JPEG, becomes ".png", because that is the other format the program writes without loss. The absolute-path test matters because SourceName can also hold clipboard text, which must not be treated as a file name. Without a file, the name is AssemblerLabel(Output.NameOfKerno) plus ".bmp", the same label the document declares.

The source also has to be correct whenever the picture changes. NewPicClick clears SourceName and m_sourceFromInput, or the new blank picture would still name and quote the old file. SpeedButton8Click probably lets the user pick the size, and that choice should be part of New's single undo step. I wrap that call in a PauseCount on m_undoPaused, which also unwinds if an exception passes. LoadPictureFile and PastePicture reset m_sourceFromInput. In PastePicture I move PBoxPaint and RecordPictureChange after SourceName is assigned. The recorded step probably captures the current source together with the picture, so the order decides whether undo brings back the right name.

Elsewhere, the undo entries need a PictureSource next to the picture, and RestorePicture needs to take it. DecodeClick has to clear the source and record a step as well. OutputFont should quote ComboBox1's text only when the picture came from the input box and has no SourceName. I still need to check that CurrentSource reads SourceName, the input text and m_sourceFromInput, and that the filterSelected lambda still agrees with the suffix chosen at the start.

Tests should cover ProposedSaveName for a BMP source, a PNG source, an uppercase ".BMP" source, a JPEG source, clipboard text and an empty source. They should check that the save dialog starts on the PNG filter with a PNG name and on the BMP filter with a BMP name. Both filter labels should be translated in each language, with the all-pictures entry first when opening. After New, SourceName should be empty, and a single undo should restore both the old picture and its source. Undoing a paste should bring back the earlier source name.